When a program's main frame window is destroyed, the quit message with code 0 is posted too late, after all of the window's handling. Any exit code the application posts while that window is being torn down is overwritten with 0. Applications need a way to choose their exit code at that point.

Today FrameWindow posts the quit message from PostNcDestroy, but only when the frame is the application's MainWindow. The framework calls PostNcDestroy after the last handler, so this runs after every piece of WM_NCDESTROY handling, including a derived class's own processing. Win32 keeps only the most recent PostQuitMessage code. So a subclass that posts a non-zero exit code while its window ends has that code replaced by 0 every time.

I will move the post into a WindowProc override instead. It calls Window::WindowProc first and then, only for WM_NCDESTROY on the main window, calls PostQuitMessage(0). A subclass that overrides WindowProc, calls the base and then posts its own code will therefore post last, and its code wins. PostNcDestroy keeps the ownedByWindow cleanup.

Moving the quit into OnNcDestroy would not help, because it would still come before anything a subclass does afterwards. The header declaration and its comment need updating to match.

Tests should check three cases. A main frame with no override exits with code 0. A subclass that posts 7 after the base WindowProc exits with 7. A frame that is not the main window posts no quit at all.